When the sound server dies between opening a wave input and starting it, waveInStart holds its caller while the sound system is asked to start. It returns a failure only after that attempt gives up. The caller is often the window's thread, so this waiting matters. The start should answer at once and leave the real start to the background. A failed start should still be reported within a bound, as an error kept for that device that the caller can ask for later. Once the server is back, a new open must record again.

Today the e2e test that kills the server between waveInOpen and waveInStart expects waveInStart itself to return an error, and it checks only that the whole call took under 1s. That ties the caller to the backend. Pa_StartStream can block, and it can even never return, which is what the Capture struct's `stuck` flag records. So the start is always as slow as the sound system's answer. I want the backend to open and start streams in the background. waveInStart then returns MMSYSERR_NOERROR right away, and any failure found later is stored for the device and can be read with waveInGetDeviceError.

I considered having waveInStart wait with a shorter timeout. That still blocks the window, and it hides the failure behind a guessed deadline. A device error kept per handle fits better with how the window already polls on its tick. The window-side code probably needs a check that reads the device error, clears blnCapturing before it shows the box (the box's event loop may run a tick), and reports the failure once. The failure also has to wake the on-demand timer, the way a finished buffer does. Only the first failure is kept. An invalid handle reads as MMSYSERR_INVALHANDLE, and a new device starts clean.

There is a new edge case because the open now also happens in the background. If the test kills the server right after waveInOpen, it may kill it before the stream exists, and then it would be testing a failed open rather than a failed start. So the test must wait, up to 5s, until GetPortAudioStats reports streams_opened as 1, and only then kill the server.

The test should pin down four things. waveInStart returns MMSYSERR_NOERROR. It answers in under 50ms. Polling waveInGetDeviceError for up to 5s after the start turns up a non-NOERROR failure. The failure arrives less than 1s after the start began. The existing steps stay as they are: HangGuard around the call, then reset, close, restart the server, and a new open that records. The printout should give both the time to answer and the failure code with its time.